The print preview window always opens at a fixed 980 by 720 wherever it happens to land. On a small screen or a laptop with a panel, it can run past the available area, and its bottom edge, or its title bar, ends up off screen. It should open centred in the screen's usable area, frame included, and shrink to fit when the screen is too small. Also, the page view that actually takes keyboard focus has no accessible name, so a screen reader announces nothing when the user tabs to it. Every focusable control in the preview should be named.

Right now the constructor calls resize(980, 720) and leaves placement to the window manager. Nothing bounds the size by the screen's availableGeometry, so on a screen smaller than that the window overflows. The frame adds to the problem because the title bar sits on top of the client size we ask for. I want a small helper that bounds the wanted size by the available area less an estimated frame, resizes to that, and moves the window so the framed rectangle is centred. The real frame is unknown until the window is shown, so I estimate it from the style: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on each side. That is not exact, but it is close enough that the frame stays inside the area and the centre lands within a title bar's height. Waiting for the first show to read frameGeometry would make the window visibly jump, so I do it up front. The preview size moves into a named constant.

On accessibility, I already name the QPrintPreviewWidget "Pagine". Focus, though, goes to its internal QGraphicsView, and that view has no name. Naming the outer widget is not enough. I look up the view with findChild and give it the same name. This depends on Qt's internals having exactly one such view. If findChild returned null we would crash, so it is worth checking that the preview widget always creates its view in its constructor. It probably does.

The tests should check that, on a screen smaller than the request, frameGeometry is contained in availableGeometry and its centre stays within a few pixels horizontally and a title bar's height vertically. They should also walk every visible child that takes tab focus and has no focus proxy, and assert it has a non-empty accessible name.